The `omxml conformance` command still parses its own arguments and prints its own help text. It also writes its JUnit report with a hand-rolled XML emitter. Every other `omxml` command is moving to one shared command-line front end and to one shared JUnit writer. That leaves conformance as the odd one out. Its option syntax, error messages and `--help` layout differ from its siblings, and its report may differ in shape from the one `omxml validate` writes.

Conformance should accept `--suite`, `--workdir`, `-v/--verbose` and `--junit` the way the other commands do. Its help should cover the same ground as today. Its JUnit output should come from the shared path, so that CI gets uniform reports.

Right now this command does everything by itself. `parse` walks argv with `option_value`, which accepts both "--name VALUE" and "--name=VALUE" and flags a missing value. It looks suites up by name with `find_suite`, returns 2 on an unknown suite or a stray argument, and finally puts the chosen suites into `options.suites` in the suites' own order. `help` prints a hand-built usage text. `write_junit` opens the file with fopen, writes the testsuites, testsuite and testcase elements itself, and escapes text through `put_escaped`, which also replaces bytes XML cannot carry with U+FFFD. None of this is shared. The main program is being rebuilt around CLI11. An `omxmlCommand` is now constructed with a `Setup` that gets a `CLI::App&` and returns a `Run` closure, replacing the old `Run`/`Help` pair. So this command no longer compiles against the new registration as it stands, and it has to follow.

I'll replace `parse`, `find_suite`, `option_value` and `help` with a `setup(CLI::App&)` function. It registers `--suite` as a repeatable option typed NAME, with `CLI::IsMember` over the suite names so that an unknown name is rejected by the parser. It also registers `--workdir`, typed DIR, `-v,--verbose` as a flag, and `--junit`, typed FILE. `allow_extra_args(false)` on `--suite` matters: without it a vector option could swallow following positionals, and I want one name per `--suite`. Because setup runs before parsing and the `Run` runs after it, the `Options` struct and the vector of names live in shared_ptrs that the closure captures. The footer carries the explanatory prose from the old help, followed by the suite list, the exit status line and an example. The per-option descriptions move into CLI11's own help lines.

The closure keeps the old rule that suites run in their declared order, each once, whatever order the user named them in. It builds `options.suites` by iterating `suites` and checking membership in the names, comparing `std::string` against `suite.name`. An empty name list still means all suites. `run` then takes a `const Options&` instead of argv. Usage errors now come from CLI11 in `main`, so I have to confirm that `main` maps a parse error to exit status 2, since the footer promises 2 for usage errors.

For JUnit I considered keeping `put_escaped`. But a shared `omxml_write_junit` taking a factory, file, command name and suites exists for validate, and building the document through the factory removes the private escaper entirely. `write_junit` now only translates the results. Each `Report` becomes an `omxmlJunitCase`: a name of function plus ": " plus description, classname set to the suite name, the source path, the line, and -1 where I have no value. A failing report gets outcome "failure", type "check", the description as message, and "path:line: expression" as text, all as before. The diagnostics are joined with newlines into `system_out`. `run` already holds the factory, so it passes `*factory` on.

One edge case needs a look: the old escaper turned invalid UTF-8 and ASCII control characters other than tab, newline and carriage return into U+FFFD. I need to check whether the shared writer or the factory serializer treats such text the same way, because check descriptions and diagnostics can contain arbitrary bytes. The top-level name, which was "omxml conformance", is now decided by the shared writer from "conformance". Error messages on I/O failure also move there.

Tests should pin the following down. `--suite X --suite Y` runs them in declared order. An unknown suite exits 2. `--suite=NAME` still works. The JUnit file has one testcase per check, and a failure element only on failed checks, with the path:line: expression text. Diagnostics land in system-out.